The driver host test that checks refusal of unknown control codes uses 0x80002A80. The driver is gaining new control codes and disk devices, so that value probably becomes a code it serves. The test should keep proving that a code the driver does not know gets STATUS_INVALID_DEVICE_REQUEST with nothing returned.

Today OpensOnlyExistingDevicesAndRefusesUnknownCodes opens the CVDRV device and sends 0x80002A80 with no input and an 8-byte output buffer. It expects the call to fail, GetLastError to be 1, and returned to be reset from 7 to 0. The driver is getting a wider set of control codes, and a new test file covers them. If 0x80002A80 now falls among those codes, the driver would act on it, and this test would fail or stop testing refusal. I'll check the code table to confirm it does.

I'll keep the test's shape and move to 0x80002A88. That value keeps the same device type and method bits and only moves the function number, so it still looks like a driver code. I need to confirm that 0x80002A88 is not one of the new codes. If more codes are added later in that range, this value may need moving again. The assertions stay as they are: failure, error 1, and the output count zeroed.